The command reader test keeps its test class declaration in a separate header that only this one test file uses. The test should be self-contained in a single source file, the way the other simulator tests are being set up, so there is less to keep in sync.

Right now the test source includes "commandreadertest.h", which declares CommandReaderTest with its slots, readsWhatTheToolSends_data and readsWhatTheToolSends. The header exists only to carry that declaration. The same pattern is being removed across the sibling tests, such as the wire pacer, fault shaper and engine model tests. I move the class into the .cpp after Q_DECLARE_METATYPE(Arrival), keeping the Q_OBJECT macro and the same two private slots. Nothing else in the test body changes.

With Q_OBJECT now living in a .cpp, moc has to see the source file. So the file ends with QTEST_GUILESS_MAIN(CommandReaderTest) followed by #include "commandreadertest.moc". Probably the main entry point used to come from elsewhere, so the build script needs a look. It should drop the header and build each test as its own executable with AUTOMOC. It also has to avoid a second main function if a shared runner existed. The existing data-driven cases stay as they are, including the check that the reader is not left mid-command.